Running `kartelon generate` a second time with the same settings, or with a range that overlaps numbers the active company already holds, quietly adds duplicate barcode records. Nothing warns the user, and a mistake in a script ends up filling the catalogue with repeats. By default the command should refuse when any number in the series is already present: exit 1, add nothing, and say which numbers clash. Users should be able to opt in with `--duplicates add|skip|refuse`. With `skip`, the command reports how many numbers it skipped and which ones.

Today `verb_generate` parses its options into `Secenekler`, opens the data, and calls `seri_olustur(data, s.seri, progress)`. It then prints "Added N barcode records (first ... last)". It never checks whether the numbers from `seri_numarasi` already exist, so a repeated run adds every record again. The desktop window for bulk adding is getting the same check, through `tekrarlari_bul` and a `TekrarKarari` of Dur, Atla or Ekle. The command line should behave the same way and not fall behind it.

My plan is to add `TekrarKarari tekrar` to `Secenekler` with `Dur` as the default, and to parse `--duplicates` in `ayristir` through `tekrar_secenegi`. For any other value the error names the allowed words and quotes the bad one, in the same style as the `--format` message. After the data opens, I call `tekrarlari_bul(data, seri_numaralari(s.seri))` once. If the report is not empty and the decision is `Dur`, I return through `hata` with "nothing added: <summary>; --duplicates add or skip decides", so the exit code and the error stream follow the existing convention. For `Atla` I move `tekrar.tekrar` into the `atla` vector and pass it as the new last argument of `seri_olustur`, with `{}` standing for the stop callback. For `Ekle` I pass an empty vector, which I expect to mean "skip nothing".

I could instead filter the series down to the missing numbers and generate only those. That would break the numbering, because the summary line prints the first and last series numbers from `s.seri`, and the GUI already relies on the skip mask. Passing the mask keeps one code path, and `seri_olustur` still owns the counting and the progress reporting.

There are a few edge cases. After a skip, `eklenen` comes from `seri_olustur` and should already exclude the skipped numbers. The "(first ... last)" range still shows the whole series, so I add a second line, "Skipped N numbers: summary", using `tekrar.toplam()` and `tekrar_ozeti`. Because `tekrar.tekrar` has been moved out by that point, `toplam()` and `bos()` must not depend on that vector, or the line would print wrong numbers. That needs a look in the report type before I rely on it. The move itself is safe only because nothing reads `tekrar.tekrar` afterwards. When there is no clash, the output stays exactly as it is now. The usage text gains the option and a sentence about the refusal. The `--duplicates` option sits before `--text` in the parser chain, which should not matter.

Tests should cover these cases. Generating the same series twice fails the second time with exit 1, names the clashing numbers, and leaves the record count unchanged. `--duplicates skip` on a series that half overlaps adds only the new numbers and reports the skipped count. `--duplicates add` doubles the records as before. A bad value such as `--duplicates maybe` gets the usage error. A series with no overlap behaves exactly as it did before.